The test fake exchange is too rigid to exercise the loader's refusal handling. A piece can only be refused forever, so a refusal that clears on retry cannot be tested. The serial reply can never be an arbitrary or malformed text. We need a fake that can refuse a piece a limited number of times and then accept it. It should also be able to answer a piece with any serial text, so we can check how the loader copes with short or missing refusal codes.

Today FakeLoadScript keeps a map from piece to a pair of a bool and a code. Judge returns Take, Slash or Code, and it refuses every time the piece appears. On the engine side, Line_Send only records a refusal by setting exchCode_. Load_Send then tests !exchCode_.empty() and takes substr(3,3) only when the code has at least six characters. A refusal whose code is absent therefore looks like no refusal at all. I am changing the engine to set refused_ and to pad the code. The fake then has to produce those hostile replies, and it has to produce refusals that stop, so that retries can succeed.

I'll replace the pair with a small Refusal struct holding withCode, odd, code and left. A count fits better than a separate toggle, and left < 0 keeps the current "always" behaviour as the default argument. Judge should take when left is 0 and decrement when it is positive. OddReply stores the raw text and always fires. The serial path returns that text verbatim. On UDP I'm assuming an 'F' frame of "0" plus the text; that needs a check against the UDP reply classification.

Tests should pin down three things. A piece refused N times should be taken on attempt N+1. A "C1" reply with fewer than six code characters should still count as a refusal. An odd reply with no code should still be flagged.